When a user pastes a very long line at the terminal prompt, the whole line goes into the readline history, even though the answer itself keeps only a response line's worth. Long pastes then pile up in memory. The history should keep no more of an entry than the answer does.

IO_READC hands the buffer that readline returns straight to add_history whenever it is non-empty, so the history keeps every byte typed or pasted. The answer that callers get is cut to the response length somewhere further along. That is probably where the test's 132 comes from, though I still need to confirm it. So the history and the answer disagree, and a 1000-character paste stays in memory in full on every prompt.

I plan to copy at most kResponseLength bytes of read into a std::string using strnlen, and pass that string's c_str to add_history. This needs <cstring>. I want to leave line = read as it is, so the existing truncation path still decides the answer. Using strnlen means I never scan past the limit, and shorter lines go into the history unchanged. Empty lines are still skipped. The terminal test should type a long line and check that the last history entry, read through history_get, has the same length as the answer, 132.